The test helpers and tests use the word "spec" for plain data rows that describe what to seed or check. One example is the order record passed to addOrder. Another is the per-button table in the keypad layout test. The word reads like a specification or test case, not a row of data, which makes the tests harder to read. Rename these records so each name says what the record holds. Test behaviour should not change.

In the keypad test, WindowPanelAndEveryButtonAsDesigned has a local struct Spec with name, caption, left, top, height and pixels, and an array of it called specs. The count check uses std::size(specs) against findChildren<QPushButton *>(), and the loop walks the array with SCOPED_TRACE per button. Each entry is really the designed layout of one button, so I'm renaming the struct to ButtonLayout and the array to buttons. The loop variable s and the checks stay the same. The order helper is getting the same treatment, going from OrderSpec to OrderRow, so the vocabulary stays consistent across the suite.

This is a pure rename. The type is local to one test, so nothing outside the test body refers to it. Every use inside has to move together: the declaration, the std::size call and the range-for. I'm keeping the field names and values untouched so the assertions are identical. I'm not adding any new test, because the existing one already pins the button count and each button's geometry, caption and pixels. It only needs to compile and still pass with the same expectations.